When stepping to a neighbouring song, the window waits with no limit for the platform's own folder service. It holds the window's lock the whole time, so if the service ever fails to answer, the window hangs for good. The wait should still allow plenty of time for very large or slow folders, but it must end eventually.

Right now _ShelverTimeout locks the file manager's looper and checks whether it is a HostFolderService. If it is, the function returns HOST_INFINITE_TIMEOUT. Any other file manager gets kShelverTimeout, which is 3000000 microseconds. The infinite wait assumes the folder service always answers. That assumption is risky because the window's lock is held during the wait, so a service that stalls would freeze the window with no way out. I also can't just give the service kShelverTimeout: it answers only after it has read the song's folder, and a very large or slow folder can take well over three seconds.

So I'll add kFolderServiceTimeout, set to 60000000 microseconds, next to kShelverTimeout in the header. _ShelverTimeout will return it for the folder service. I'll also reword both comments, since "no limit" is no longer true. The non-service branch and the case where the looper is null stay as they are. A test should check that _ShelverTimeout returns a finite 60000000 when the looper is a HostFolderService and 3000000 for any other file manager.